The AVX2 kernel set's one-pass phase cosine runs too slowly. Each vector waits on a separate call into the cosine library, so work on neighbouring vectors cannot overlap. It should run faster but still give exactly the bits of the separate phase, modulation and cosine passes, for every input. That includes angles large enough that the cosine reduces them differently, and NaN, infinities and huge values.

Today phaseCos8 builds the angle from the ramp phase, the optional modulation and radians, then calls Sleef_cosf8_u35avx2. The unit is compiled without FMA, so nothing fuses. I want to write the library's small-argument cosine inline, operation for operation and constant for constant, so that the compiler can interleave polynomials across vectors. That needs real fused multiply-adds for the reduction and polynomial, so the unit moves to -mavx2 -mfma -ffp-contract=off. Its #error check flips, and the build settings for this unit still need a look. Contraction stays off so that the ramp and angle arithmetic round as in the separate loops. Any vector with a lane not below 125 in magnitude goes back to the library call. The ordered less-than is false for NaN, so NaN takes that path too.

The existing test only feeds modulation from -4 to 4, which likely never reaches the 125-radian boundary. I add a third modulation buffer from -30 to 30, rotated so that values fall unevenly across vector lanes. I place NaN, both infinities, 1e6, 3e38 and values around 19.8944 to 19.8945 at scattered positions. Those last values probably put the angle just either side of 125 if radians is 2π. The test should pin bit-identical output against the separate passes, for every ramp and length. That covers mixed vectors where one out-of-range lane sends all eight to the library, and the tail lengths 7, 9, 15 and 17.